On machines without the x86 CPUID instruction, such as ARM or RISC-V, the processor page has almost nothing to say. It shows only the "处理器" heading and the line "CPUID指令: 不支持." even though the system knows the architecture and other details of the processor. On these machines the page should describe the processor from what the system reports.

The x86 report should stay exactly as it is. In addition, every caption and value word in the processor report is fixed Chinese text. It should follow the chosen interface language, both on screen and when the report is copied.

Today the processor page builds its report from a static `reportLines(const CpuidSource &)`. When `hasCpuid()` is false it returns two lines, the "处理器" heading and "   - CPUID指令: " with "不支持.". Otherwise `addIdentification`, `addFeatures` and `addExtendedFunctions` fill in the vendor registers, the bit fields of leaf 1, the serial number, the MMX/FXSAVE/SSE/SSE2 flags and the extended brand string. Every caption is a `u"..."_s` literal, and so are the "支持"/"不支持", "有效"/"失效" words. Nothing can translate them, and a non-x86 machine always gets the two-line dead end.

For non-x86 machines I give the page a `ProcessorSource` next to the `CpuidSource` and keep it in `m_processor`. The x86 report must not change, so the identity is consulted only when `hasCpuid()` is false. If CPUID is there, the report is the instruction's alone. I could blend identity details into the CPUID report, but that would change what x86 users see and copy, and that is not wanted. The decision itself is a small static predicate taking the CPUID flag and the identity. It reports the identity only if there is no CPUID, the architecture string is non-empty, and `ProcessorIdentity::isX86` says it is not x86. An x86 processor that somehow lacks CPUID, or a source that cannot name the architecture, still gets the old two lines rather than a near-empty identity report. The identity lines themselves come from a separate report helper, so this page only chooses between the two.

For the language, I thread a `Wording` through the static builders rather than making them members calling `tr()`. They stay static and testable with fake sources, and the copy-all path can ask for the lines in a chosen language through a const member overload. All strings use the "ProcessorPage" context. In `addIdentification` the many caption-plus-value lines go through a small lambda that calls `words.translate`. Because the caption then reaches the translator as a variable, each literal is marked with `QT_TRANSLATE_NOOP` so the extraction tool still finds it. `supported()` in the anonymous namespace takes the wording too.

There are edge cases to preserve. The FXSAVE caption differs by one trailing blank depending on bit 24: with the blank when supported, and "指令集" without it when not. That has to survive translation as two separate source strings, and a comment should say why. The brand line's "   - " prefix is not a caption and stays literal. `registerText`, `serialText` and the numeric values are untouched.

Other code has to follow. The header needs the new constructor, the `m_processor` member, the `identity()` accessor and the new overloads. Whoever constructs the page must now pass a `ProcessorSource`. `drawReport` passes both sources. The `TImage` include moves to `controls/drawing/`. The translation catalogue needs entries for every new context string, and the report and copy-all code probably switches to the wording-taking overload. That still needs a look.

Tests should pin down several cases. A fake without CPUID plus an ARM identity yields the identity report. Without CPUID, an x86 or empty architecture yields the old two lines. With CPUID present, the identity is ignored and the report is unchanged line for line. Under Chinese wording the captions match the old literals exactly. Under the other language they come back translated, including both FXSAVE variants and both serial-number words.